The console tool test for a missing tool sets PATH to an empty folder and never puts it back. Every test that runs after it in the same process sees the broken PATH and may fail for unrelated reasons. The test should leave the environment as it found it.

Right now AMissingToolGivesMinusOneAndSaysWhatToInstall calls ::setenv("PATH", empty.path(), 1) and returns without restoring anything. The temporary folder is cleaned up, but PATH keeps pointing at a folder that no longer exists. Any later test that looks up tar or another tool on PATH then fails, and the failure appears far from this test. Other tests handle PATH by hand with saved copies and a restoring setenv, which is easy to forget or to skip on an early return.

I'll use the RAII helper platform::testing::scoped_environment, built from a name and a value. It should restore the old value when it goes out of scope, or unset the variable if it was not set before. In this test it lives until the end of the body, which covers the init call and the console_tool run. The same helper replaces the manual save-and-restore in the zip fixture and the lifecycle test. To pin this down, the helper probably needs its own test checking that a set variable is restored and an unset one is removed afterwards.